The table exchange tests cover data files but say nothing about translation (.lng) files. I want the export and import of translation files pinned down by a test. A table should export its translation file with a confirmation, and re-import it to restore its rows and mark the set modified. A translation file from a different table must be refused with a warning that explains why, leaving the current table, the other table and the modified flag untouched.

The fixture already drives data-file exchange through the fake ports: Show picks the current table, answers feeds the file paths the dialogs return, and messages records every notice with its text and icon. The damaged-data-file test ends with ExpectSettled to confirm nothing is left pending. Translation files use ExportLNGFile and ImportLNGFile, and the next step is to pin their behaviour the same way, in a new section after the data-file tests.

I'll use two tables, 16 and 30, with distinct row shapes. Exporting from 16 should give exactly one message, text 878 with the path. Then I export 30, clear its rows, and import its own file back. I expect true, the rows restored exactly, Modified set, and message 874 as the last one. The important edge case is the mismatch. Importing f16.lng while 30 is current must return false, keep 30's rows, leave Modified false after I reset it, and warn. I'd rather not hard-code the whole warning text, since its wording depends on the message catalogue. I'll only check that it mentions "#22:", which probably marks the file number the translation belongs to, so the user learns why it was refused.

I also check that table 16's rows, fetched through GetSoubor(16), still match what I saved before the export, so a refused import can't damage the source table either. Whether the importer already refuses a mismatched file and writes that reason still needs a look. If it doesn't, the importer has to change with the test.